The reader is getting a chapter list: it finds the chapter headings in a book using the heading rules that ship in the data folder. For big books, this adds one more full pass over the text. The benchmark suite for the 100 MiB GBK book covers splitting, finding a word, page layout, relayout and opening, but it does not time the heading scan. Without a number for it, we can't tell whether the scan is cheap enough to run on every open, or whether it slips over time. The benchmarks should measure finding the headings of the whole book with the shipped rules, reported as before against the memchr LF count.

The benchmark file times reader hot paths over a 100 MiB GBK book. The baseline is BM_MemchrLF. There are fixed-iteration runs for BM_SplitLines and BM_FindCaseInsensitive, BM_LayoutPage takes a size argument, and then come BM_Relayout and BM_OpenBook. The reading page now starts a chapter search when text is set. For books above kBackgroundChapterBytes it runs on a thread of its own, so the first page isn't held up. That makes FindChapters a full pass over the book that happens on every open, and it has no measurement.

I'll add BM_FindChapters beside the find benchmark, because it is the same kind of whole-book scan. The rules need to be the ones that actually ship, not a made-up pattern, because the cost depends on them. So I'll read data/chapter_rules.txt relative to the bench source. I take __FILE__, cut it back to the last '/', and append "../data/chapter_rules.txt". Then I load it with ReadWholeFile and build the rules with ChapterRules::Parse. If the file is missing, SkipWithError should report it, not time a scan with empty rules. Parsing happens outside the timed loop because only the scan matters.

Inside the loop I call FindChapters on the book and keep chapters.data() alive with DoNotOptimize. I record the count in a "headings" counter so a run also shows that the rules matched something; zero headings would mean a broken rule file. SetBytesProcessed uses iterations times book size, the same as the other passes, so throughput compares directly with memchr. It gets 15 fixed iterations in milliseconds, like split and find. The header comment grows to name the chapter headings, and the include of core/reader/chapter_index.h is added.

One edge case: the __FILE__ trick assumes a '/' separator and that the build records the source path in a form that resolves at run time. On a build where it doesn't, the benchmark skips instead of failing. There is nothing to pin down in a test here beyond the benchmark running and reporting a non-zero heading count against the shipped rules.